Replacing the content of a locked record file is not crash-proof. Today the holder empties the file and then writes the new bytes into it, so if the process or the machine stops partway, the next holder finds an empty or half-written record and loses what the last holder was doing. Replacing the content should be all-or-nothing: anyone who opens the file, even after a crash, must find either the complete old content or the complete new content. The file must stay held by its holder throughout, and must remain usable by the other users of the data folder.

Right now `replaceContent` calls `ftruncate` to zero on the held descriptor, writes the new bytes with `pwrite`, and then calls `fsync`. If the process stops between the truncate and the end of the fsync, the record is left empty or cut short. It is the file itself that changes, so no ordering of those three calls can fix this. The usual answer is to write the new content into a second file next to the record, force it to disk, `rename` it over the path, and then fsync the folder so the new name survives as well.

The rename is where care is needed, because the lock sits on the inode and not on the name. After the rename the path names a new file. If I took the new file's lock only after the rename, a newcomer could open the fresh name in that gap and lock it first. So the replacement has to be locked with `LOCK_EX | LOCK_NB` before it takes the name. Nobody else knows the file at that point, so the lock is taken at once, without waiting. For the same reason, the old descriptor must stay open until the rename is done, because until then the old file is still the one at the path. Processes already waiting on the old inode will get its lock once I close it, see that the path no longer names their file, and retry. The existing lock-then-compare loop in the constructor (up to `kAttempts`, comparing `fstat` with `lstat`) already handles that. The record file in the other module carries nearly the same loop, so I want one shared helper that takes an opener callback. Here it gets a zero wait, and it reports a state, a descriptor and an errno. `State` becomes an alias of its state type. `path_` is stored already encoded, together with the temporary path, which is the path plus ".new".

I keep the lock on the record file itself and do not add a separate lock file. Other users of the data folder take this same file, and moving the lock elsewhere would change the protocol for all of them.

Edge cases. Only the holder ever writes the ".new" file, so a leftover one was left by a holder that crashed mid-write. I unlink it first and treat ENOENT as fine. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and `fchmod` it to 0660 so the umask cannot strip the group. Any failure before the rename closes and unlinks the temporary file while keeping errno, so the old content stays in place and stays held. If `rename` fails, I do the same. If only the final folder fsync fails, the new file is already in place and held, so I switch to it and return false. The header comment has to state that exception. `syncFolder` therefore has to return a result and keep errno across its `close`. Calling `replaceContent` when the state is not Held should fail with EBADF and not touch a descriptor of -1. `remove` should do nothing unless the file is held, and it should clear a stray ".new" too.

The header needs the new private helper, the byte-array paths, and the fuller contract for `replaceContent`. The other record module loses its own `openLocked`, `lockExclusive` and `isSameFile` in favour of the shared helper and a small trusted-open callback. How it passes its wait time through still needs a look.

To make crashes testable, I add a static test-only hook called with a step enum after the file is created, written, synced, renamed, and after the folder is synced. Tests should stop a child process at each point and check three things. Before the rename, a fresh opener reads the old content. After it, the opener reads the new content. A stale ".new" never blocks the next holder. A second test should check that a process waiting during a replacement ends up holding the renamed file and not the orphaned old one.